Arithmetic faults in the calculation core are thrown as exceptions today. Every caller, including this fuzz target for the calculations, has to wrap `Calculate` and `ParseNumberStrict` in try/catch to learn whether a result overflowed, divided by zero or hit an invalid argument. The project wants a fault to be an ordinary value that comes back beside the result. This fuzz harness has to keep checking the same properties once faults stop being thrown. It should also check that an outcome carrying a fault asks for no prompt and sets no focus.

Right now the harness calls `Calculate` inside a try block. It catches `ArithmeticFault`, records `faulted`, and checks that the kind is Overflow, DivisionByZero or InvalidArgument. It still checks that only the calculation's own fields were written and that the other fields were left alone, and it returns early if a fault happened. After that it runs `ParseNumberStrict` on every written text and catches `std::invalid_argument` and `ArithmeticFault` to report "written text is a number" and "written text is within range". The core is moving to faults as values: `CalcOutcome` carries an optional `FaultKind`, and the strict parse probably returns an optional reading with a value and a fault. The try/catch scaffolding therefore has nothing left to catch, and `<stdexcept>` goes away.

I'll bind `outcome` once, as a const, and branch on `outcome.fault`. The three-kind check stays, applied to `*outcome.fault`. With a single struct there's a state that exceptions could never produce: a fault together with a prompt or focus. So I assert `Prompt::None` and an empty focus whenever a fault is set. I keep the field-write checks running before the early return so they still hold on the fault path. The early return then tests `outcome.fault` in place of the old flag.

For written texts, an empty optional from `ParseNumberStrict` means the text isn't a number. A reading whose fault is set means it is out of range. I write the second check as `!number || !number->fault` so it never dereferences an empty optional. The sibling harness for number reading gets the same treatment. Beyond that, the fuzzer should still pin down the existing properties: no inf or nan text, and prompts only for the other calculation's missing fields.